The find query language has no way to ask which entries can be played right now. I want a term, is:here, that selects entries whose disc is mounted at the moment, matched by its volume label, or, for an entry with no label, whose file exists. It should work in find and in every other command's --query: expand, export, locate, convert and playlist. The volumes should be checked only when a query uses the term, and at most once per command. That matters for commands such as locate and playlist --here, which check the volumes anyway.

Today each command filters entries by calling query.matches on every item on its own. That is enough for terms that depend only on the record. is:here is different, because it depends on the state of the machine: which volumes are mounted and which files exist. A per-item call cannot know that without someone looking at the drives, and one look per entry would be wasteful. The presence answer has to come from one look over the whole list, done before the loop, and then be passed into matches. The same goes for the checked state, which matches now takes as an argument next to the here flag.

So I want one shared helper, selectedEntries, declared beside queryOption. It returns a byte per entry, by position. Only when query.needsPresence() is true does it make the catalogue path absolute, falling back to the path as given if that fails, and call find::findPresence on the items. It uses the catalogue's parent folder, so relative paths start beside the catalogue. It takes an optional TVolumeSnapshot pointer. When the caller has none, it makes its own in a local optional. Locate already holds a snapshot for LocateFile, so it passes that, and one look serves both the query and the locating. In cmdWrite I emplace a single snapshot when either --here is set or the query needs presence. writeHerePlaylist then takes that snapshot by reference instead of building its own, and the query and the playlist share it. An empty "here" vector means presence was never computed, so every entry counts as not here. That only happens when the query does not need presence, so the value is never read.

expand, export and locate switch their loops to indexed ones over the selection. Export still applies --checked-only before the query check. The find help text gains a line for is:here that explains the label rule and the fallback to the file for entries without a label.

A test should use fake drives and count how often the roots are listed. The count should be 1 for an is:here query and 0 for a query that does not use the term. It should also cover a labelled entry on a mounted disc, a labelled entry whose disc is absent, and label-less entries with and without a file beside the catalogue. It needs negation as well as use through expand, locate, convert and playlist --here, with a single look in each. Finally, a disc mounted as "cd2" instead of "CD2" should no longer count as here, so label matching is exact.